Any record filter that uses ISINFILE currently turns off the multi-threaded pass, so a conversion filtered against a list file always runs on one thread, even on a machine with many cores. The common case is a filter whose ISINFILE calls all search the same fixed file named as a literal. That case should run in parallel like any other filter, and its output must be identical to a one-thread run. Filters that compute the file name, or that name different files, can stay sequential.

Today `filterRunsOnWorkers` returns false whenever the filter text mentions ISINFILE. Both the text-input path and the table path then fall back to the sequential loop. The cause is the single cached list behind ISINFILE. The first call loads the file into the cache, and a call naming another file replaces it, so calls from several threads would race on that load. The search also pumps the window every 1024 entries, and a worker thread must never do that. Once the list is loaded and every call names that same file, the cache is only read, and reading from several threads at once is fine.

So I am splitting the question in two. `filterRunsOnWorkers` accepts an ISINFILE filter when `isInFileConstant` finds one literal file named by every call. A new `listToLoad` returns that file, or "" when nothing has to be loaded first. In isinfile itself, the search skips pumping when `onWorkerThread()` is true. I also considered loading the list up front, before the workers start. I prefer to let the first record that actually tests it do the load, on the run's thread, exactly as a sequential run would. That keeps the timing of errors and pumping unchanged, and it means no extra loading code outside ISINFILE.

In `parallelTextRecords` I read blocks one at a time on the run's thread, using `pool[workers]` (probably an extra reader beyond the worker ones). Each block is passed to `take`, and this continues until `isInFileLoaded(list)` holds, the blocks run out, or `take` reports a stop. The remaining blocks then go to `runBlocks`, with indices offset by `first`. The header flag still applies only to block 0, whichever loop reads it. For a filter without ISINFILE the list name is "". `isInFileLoaded("")` is true, so nothing is read ahead and the behaviour stays as before.

The table path has no easy way to read a prefix of records sequentially and then switch to workers. There I only go parallel when the list is already loaded; otherwise the run stays in order. Some edge cases follow from this design. If the filter short-circuits and never calls ISINFILE, or the file fails to load, every block is read on the run's thread, which is simply the old sequential behaviour. A literal `''` counts as constant with an empty name, so `listToLoad` gives "" and workers start at once. Cancelling during the read-ahead stops both loops through `going`.

Tests should pin down two things. First, the parser: mixed case, nested commas, calls with extra arguments and spaces, different files, computed names, a missing second argument, ISINFILE inside a literal, and names that only contain ISINFILE; `file` must stay untouched whenever the answer is false. Second, the blocks-on-threads comparison should include a filter with two ISINFILE calls on the same list. The cache should be cleared before each run, so the threaded run has to go through the load-then-parallelize path.